In the role-authorisation editor, modifying a rule can silently change who the rule applies to. This happens when the stored role or employee no longer exists in the organisation tables. Clicking the row makes the pickers fall back to something else, and Modify then writes that fallback over the stored subject. Modify should keep the entry's stored subject unless the user actually picked a different one. The same applies to the approval-step and warning editors.

Today gridClickCell reads roleType and roleName from the entry and hands them to m_pickers->loadSubject. bsSkinSpeedButton2Click then writes m_pickers->resolve() back as roleName and roleType. When the stored subject is missing from the organisation tables, loadSubject can only leave the pickers on some fallback selection. resolve() reports that fallback, so an untouched Modify replaces a valid stored subject with the wrong one. The pickers alone cannot tell "left by loading" apart from "chosen by the user". They need to remember which entry they loaded and forget it whenever a picker changes outside of loading. So loadSubject takes the entry itself, and Modify asks subjectFor(entry). That returns the stored subject while the loaded entry is still current, and resolve() otherwise. Add keeps calling resolve().

The check-step and warning forms change the same way. writeRule gets the subject passed in, so Add and Modify can choose differently. A test should pin down four cases. An entry with an unknown subject, clicked and then modified without touching the pickers, keeps its roleName and roleType. After a user picks someone, Modify writes that pick. Modifying a different entry than the one loaded uses the pickers. Defaults "1" and "#" apply when the children are absent.